When a time or other number is typed with the Japanese input method switched on, the characters arrive as full-width forms (for example "１１０００" or "１２．５"). Today the number reader does not take them as the number that was typed. Such entries should read exactly like their half-width equivalents, so that lane times typed with the input method on are recorded correctly.

LeadingValue skips blanks and then reads ASCII digits, signs, points and the "&H"/"&O" prefixes. A full-width digit is a three-byte UTF-8 sequence, so the value it reads from typed text like "１１０００" is probably wrong. I would rather not teach LeadingValue about UTF-8. I'll add a separate step that rewrites the text first. It maps the whole U+FF01..U+FF5E block to 0x21..0x7E and the ideographic space U+3000 to a plain space. Taking the full block covers digits, point, signs, exponent letters and "&" in one uniform offset instead of a hand-picked list.

I decode only when the lead byte is 0xE3 or 0xEF, two continuation bytes are present and both have the 10xxxxxx form. A truncated or malformed sequence, and every other character, including half-width katakana, is copied through unchanged. Whoever reads a typed entry still needs to call this before LeadingValue. Tests should pin down the two ends of the block ("！～"), a mixed string, pass-through of broken sequences like "\xef\xbc", and that LeadingValue then reads 12.5.